When a parameterized icon test fails, googletest reports the parameter as an unreadable dump of the struct's bytes rather than something a person can match to a case. The console cases and the format cases (including whether the icon or icon2 variant was run) should be reported by their case names.

The IconConsole suite is parameterized on console_case and IconFormats on a tuple of format_case and a bool. Neither has a printer, so googletest falls back to dumping the raw bytes of each struct. Both structs already carry a name field, for example "IcoWithPngEntries", so a readable label is easy to build. I am adding PrintTo overloads next to each type, in the same namespace, so googletest finds them by argument-dependent lookup. One is for console_case. The other takes the whole tuple and prints the case name followed by " icon2" or " icon" depending on the bool.

I am using PrintTo rather than a name generator passed to INSTANTIATE_TEST_SUITE_P because names may contain characters that are not valid in test names. PrintTo leaves the test identifiers as they are today, and the same approach works for the suites in the other test files. The overloads have to match the parameter types exactly, or googletest ignores them. Nothing needs a separate test. A deliberately failing case should show the readable label.